Text that uses a colour-scheme colour comes out wrong when a slide has its own colour scheme. The importer resolves scheme colours against whatever scheme the masters last gave, so a slide whose scheme makes text black still shows the master's text colour. Scheme-coloured text should take its colour from the scheme the slide actually shows. That is the slide's own scheme, unless the slide follows its master's scheme or gives none, in which case it is the master's. Imported decks should show the colours PowerPoint shows.

Today a run's colour is resolved once, when it is read. PptTextColour maps a value whose top byte is 0–7 to that entry of context.masterScheme. TakeMasterStyle does the same with the scheme it is handed for colours the master's text style supplies. SetAllColours writes a single fixed colour. m_masterScheme is filled in pass 6 from whatever colour scheme atom the masters give, and nothing afterwards swaps in a slide's own scheme. So the slide's scheme never reaches the text. The slide atom's follow-master-scheme flag (0x2) is also never consulted.

Re-resolving the final colour value later is not possible, because once a scheme entry becomes an RGB value the index is gone. So each character keeps its scheme index alongside its colour: -1 means a literal colour. PptTextColour can be split so the index is available separately. SetColor, SetAllColours and TakeMasterStyle record the index, and TakeMasterStyle looks the colour up again from the slide's scheme whenever an index is present and it is handed a scheme. Per slide, after the slide's atoms are dispatched and before its drawing, I pick the scheme. I use the slide's own if it gave one with instance 1 and does not set 0x2. Otherwise I use its master's, read from the master record's colour scheme atom and stored by master id. If the master gives none, I fall back to the scheme present before the slides. A title master probably needs to defer to its main master when it follows that one's scheme.

While touching TakeMasterStyle I also clamp a character's level to the last master level instead of skipping it. Deeper-indented text then still gets the master's colour. The test pins three slides against a master whose text colour is 0x8C4540. The first has its own scheme with black text; the second has the same scheme but sets 0x2; the third gives none. Each slide holds one shape without colour runs and one with a run in scheme index 1. The results should be black, then the master's colour, then the master's colour again.